Reading a data file hangs or never finishes when the path points at something that is not a plain file. If a named pipe sits where a data file should be, opening it waits for a writer forever. A link to a device such as /dev/zero is read without end. The reader should return nothing for such paths, just as it already does for a folder, and never block.

Right now readFileBytes opens the path read-only, and fstat is only used to reserve capacity when the file is regular. Everything else gets read until EOF. A folder comes out as nullopt only because read fails with EISDIR. A FIFO is worse: the open itself blocks until some writer shows up. A character device like /dev/zero never reaches EOF, so the loop keeps appending forever. I'll make regular files a hard requirement. After fstat, if the call fails or S_ISREG is false, I return nullopt before reading anything. The header comment needs to say that folders, pipes and devices give nullopt.

Checking the type first isn't enough, because it happens after open, and open is where a FIFO blocks. So I open with O_NONBLOCK. For plain files the flag makes no difference to the reads, and a FIFO opened read-only and non-blocking returns at once. I'd rather not call stat before open, because the path could change between the two calls. The existing folder test still returns nullopt, now through the type check. A new test should mkfifo a pipe and create a symlink to /dev/zero, and expect nullopt from both without hanging.